Practising a firmware update against the simulated VORN-7Q is awkward today: the firmware updater needs an Intel HEX file for the right model, and the simulator gives no way to get one. I want `vorn7q-sim --write-firmware FILE` to write a small practice file for the chosen `--model` and end, without publishing a port. It should say how to use the file with `flash`, and under which name `flash`'s window finds it. The simulator's wrong-argument and version lines should also match the other programs. When it replaces a stale COMn left by an earlier run, it should say so.

Today main parses the arguments with ParseSimArguments, handles Help and Version, and otherwise goes on to publish the pseudo-terminal and run. A parse failure goes through a local Usage helper, which prints "vorn7q-sim: why (see --help)" and returns 2. Version prints its own "vorn7q-sim VERSION" line. Nothing here produces firmware, so anyone who wants to try flash against the simulator has to find or hand-build a HEX file that suits the model.

The argument parser probably gains a WriteFirmware action and a firmwareFile field, with the model still read into options. Here I only act on it: after Help and Version, and before anything touches the port or the ports folder, I return WriteFirmware(args.firmwareFile, args.options.model). Because parsing finishes first, --model counts wherever it stands relative to --write-firmware, and --help still wins over it. I keep the content itself in PracticeFirmware in the hex writer, so this file only saves and reports. The saving goes through ReplaceFileWhole, so a failed write never leaves half a file. I could write with a plain fopen instead, but then an interrupted run could leave a truncated file that flash would then reject.

On failure I report "not written" with "it is read-only" for kReadOnly and strerror(errno) otherwise, and return 1. Whether ReplaceFileWhole leaves errno meaningful on every other outcome still needs a look. On success I print the flash command with kDefaultSimPort and the released-file name that flash's window looks for. That name comes from the model: VORN7Q1_V0001.hex for One, VORN7Q2_V0001.hex for Two, and VORN7QC_V0001.hex otherwise, which covers 2C.

The help text gets an entry for the new option, with a three-line example that uses flash --port %d. That adds one more printf argument, and it has to come after FaultHelp in the argument list to match where the format places it. It is easy to get the order wrong, so I check it against the format. The help also now says that a COMn left behind by a simulator that did not end, whose pseudo-terminal is gone, is replaced. To match that, after a successful Publish I print sim.PublishNote() when it is not empty, so the user learns that an old link was taken over.

For consistency with vornctl, which now reports through WrongArgumentsLine, I drop Usage. Wrong arguments now print WrongArgumentsLine("vorn7q-sim", why) and return kExitWrongArguments. Version uses VORN_VERSION_LINE. I include command_line.h for these, file_replace.h for the saving, and hex_writer.h for PracticeFirmware, plus cerrno and cstring for strerror. The reasons that the parser returns change wording in its own file; here they are passed through unchanged.

For tests, the program test spawns the simulator with --write-firmware, --model 2 and a temporary --ports folder. It expects exit status 0, file contents equal to PracticeFirmware(Model::Two) and different from the TwoC file, and a ports folder that is still empty, so no port was published. The argument test checks the WriteFirmware action, the file name and the model, and that --help still wins over --write-firmware=p.hex. The version test compares against VORN_VERSION_LINE.